When a request times out, the ELM327 session wakes the adapter with a bare carriage return. If the adapter had in fact finished and only its prompt was late, that carriage return repeats the last command, which may be 04 and clear the trouble codes a second time. Waking the adapter must never re-run a command. The simulator must also be able to reproduce this case so a test can cover it.

Today, when Comando runs out of time waiting for the prompt, it clears the input and sends "\r" to stop whatever the adapter is doing. A real ELM327 treats a bare carriage return as "repeat the last command". So if the answer was complete and only the prompt was late, an 04 gets cleared twice. The simulator hides this because it answers an empty line with just a prompt. I will wake the adapter with a blank instead. Any byte still stops a search, and an idle adapter ignores blanks. I also need to update the header comment and the kDespertaMs note.

To test it, the simulator has to behave like the real adapter. A bare CR must repeat FUltimo, or give just a prompt if there is no last command. I am also adding a fault setting in the scenario's falhas: promptAtrasadoNoPedido. For the n-th vehicle request, the answer is sent in full but the ">" is held back until the next byte arrives. The test sets it to 2, so the 04 right after 0100 is affected. It then checks five things: 04 times out, it makes one vehicle request, the next 03 succeeds, that makes a second vehicle request, and "04" is received exactly once.